The test cases still expect 白术 to read "bai zhu" (BZ). Herb names are not what this table needs to cover, and that case leans on a word-specific reading. The cases should show the everyday reading of 术 as shu in procedure names. They should also record why the 急性阑尾炎 expectation holds.

Right now kCases pairs each phrase with an initials string and a second code. For 术 it covers two readings: 白术 expects zhu (BZ) and 术后镇痛 expects shu (SHZT). The comment says 术 reads zhu in a herb's name and shu in surgery. I want the table to check the common case, 术 read as shu when it ends a procedure name. So I'm swapping 白术 for 导尿术, which expects DNS and NNS. 术后镇痛 stays as it is, with 术 at the start of the word. The herb case probably depends on a word-level override that I don't want the tests to treat as a promise. I still need to check whether other code or tests rely on that override.

For 尾 in 急性阑尾炎, the expectation JXLWY stays the same. It only needs a note: wei and yi are about equally common in ordinary text, so the general table's shares decide. A test that pins W here will catch any change to those shares that flips the reading. I am not adding a word override to guarantee it.